The web page can move the robot only with timed goal moves and motion playback. Two interactive controls are missing. One is jogging, where servos turn at a set speed only for as long as the page keeps asking. The other is mirroring, where one robot follows another robot in the room. The web command has to be able to carry both.

Today web_command's kind enum covers move, torque, led, exit, poweroff, play, stop and read. Nothing in it can carry a velocity per servo or a request to follow another robot. A jog is a list of servo ids with speeds in degrees a second, and I take an empty list to mean stop. So a vector of (int, double) pairs fits, kept apart from goals, which uses names or ids plus degrees. Mirror needs an action ("engage", "pause" or "end") and the leader's robot index, which defaults to -1 so that a missing leader can be refused.

The page knows robots only by index, but the poller has to reach the leader's address. I add a leader_address field that the server fills in on engage, after it checks the index against its list of robots and answers 404 for one it does not have. The parser must still refuse the bad forms: jog with no v, a speed above 180 degrees a second, id 0, a duplicate id, or a speed given as a string. For mirror it must refuse a missing or unknown action and an engage with no leader or with -1. The tests should pin each of those cases, and they should also check that a jog that is not renewed ends by itself.